Each block descriptor type editor builds all ten display-descriptor kind sub-editors up front. There are four slots, so most of the base-block pane goes into editors the user never opens, since a slot only uses one kind. These sub-editors should be built only when a kind is first shown, set or read. Nothing should look different to the user. Each sub-editor keeps its title and its place in the layout. It also keeps its place in the tab order, whatever order kinds are picked in. The tests should pin this down.

Today `InitWidget` builds the detailed timing editor and all ten kind editors as children of the host, each with its fixed title. `hostNewState` relies on that. It finds the titles "Display Range Limits && Additionnal Timings", "Color Management Data - Polynomial Coefficients" and "Detailed Timing" anywhere under a freshly made host with `FindByText<QLabel>`. Once the kind editors are built on first use (`KindEditor`, backed by a mutable `kindEditors` list that starts out null), a new host holds only the detailed timing editor. The first two checks would then fail, and that would be correct, so the test has to change rather than the code.

I don't want to check titles by text search over the whole host. That only proves a label exists somewhere. Instead I'll read the title from the editor that is actually showing. `VisibleEditor` returns the single non-hidden direct child that is a `CLASS_ABSTRACT_EDID_WIDGET`, or null if there are none or several. `EditorTitle` reads the `QLabel` at row 0, column 0 of that editor's `QGridLayout`. I'm assuming the abstract editor places its title there; that still needs a look. A null editor or a missing label yields an empty string, so a wrong state fails the comparison instead of crashing. `hostNewState` keeps only the "Detailed Timing" check. `hostKindEditors` checks, for each id below 10, that the shown editor's title equals the matching entry of a `KIND_TITLES` list. Those are the same strings the kind table in the widget uses. Id 10, "Unused", has no editor and is skipped.

Lazy building carries a subtler risk: the tab order. A widget built later is appended to the end of the focus chain, so an editor created on demand would tab after everything else. The widget has `PlaceInTabOrder` to move it. The test, `hostTabOrder`, has to catch an editor that ends up out of place. It turns the detailed timing choice off and picks kinds 8, 2, then 9, deliberately out of order. It also calls `GetSerialNumber`, which builds kind 0 by reading it without ever showing it.

The test starts at the "Unused" radio, the last kind radio, and walks `nextInFocusChain` until it comes back round. For each widget it climbs to the direct child of the host. It skips widgets with `Qt::NoFocus` and widgets whose owner is not an abstract editor, such as the radios and the unknown label. It records the owner's class name whenever that name changes. The focus chain includes hidden widgets, so the built-but-hidden editors still count. The expected sequence is the detailed timing editor, then kinds 0, 2, 8 and 9 in kind order. Each appears once, which also rules out an editor whose widgets are split into two runs.

I cap the walk at 10000 steps so a broken chain cannot hang the suite. Afterwards I compare `widget` with `start`, so a capped walk fails instead of passing with a partial list. Kinds that are never touched are never built. They don't appear in the sequence, and the expected list reflects that.

Existing tests that read kind getters on a new host should still pass, because a freshly built editor reads as a new one. `VisibleEditors` and `EnabledKinds` already look only at built children, so they need no change.